The fuzz target checks that every figure computed from a loaded record is finite, but it never looks at the text of the sample rows that the data copy puts on the clipboard. A hostile or corrupt file might make a row read "inf", "nan", garbage or unterminated text. The fuzzer should catch that for every sample of every record, and its header comment should state the promise.

Today the target reads a record, runs CalcStepFigures on it and requires each of the five figures to be finite and non-negative. Then it draws the page. The row text that Edit > データのコピー produces from the samples is never exercised, so a formatting fault there, such as a NaN printed as letters or a buffer left without its terminating zero, would go unnoticed. I will include analysis/samples.h. For each i below PID_SAMPLE_COUNT I will call MakeSampleRow and check szTime, szSpeed and szTarget.

For each text I use strnlen bounded by DECIMAL_TEXT_SIZE, so an unterminated buffer is never read past its end. The length must be below that size, which proves there is a zero inside the buffer. Every character must come from "-.0123456789", so strspn has to cover the whole length. This is cheaper than parsing each value back. It still catches exponents, "inf", "nan", spaces and stray bytes. It does not catch a malformed string such as "--", and an empty text also passes, but plain-character content is the promise I am pinning down. The figures check stays as it is. I will extend the header comment to say that the sample rows are plain decimals.